The cipher code can only decrypt. The certificate package writer needs to produce AES-256-CFB-128 ciphertext, with the same key derivation and streaming behaviour, that the existing reader (and DecryptText) turns back into the original bytes. A one-shot form over a whole message is also wanted.

Today AesCipher exposes TransformBlocks, which handles only the decryption-side chaining modes. Mode 2 is CFB decryption. There, every keystream block comes from ciphertext that is already known, so it can be computed ahead. Encryption cannot work that way: each block's keystream is E(vector), and the vector is the previous output. I will add a separate method rather than another mode number. It checks the same preconditions through CanTransform with kCfbDecrypt, picks the block functions, and for each block encrypts m_vector into a keystream with a count of 1. It then XORs the keystream with the input back into m_vector and copies that to the output. The input block is read before the output is written, so in-place use still works. The final vector stays in m_vector, so the next call continues the chain.

CRawAes needs a direction chosen at construction, defaulting to decrypt. When it encrypts, its block callback ignores the mode the stream passes. DecryptText and a new EncryptText should share one helper. A test should compare EncryptText against OpenSSL's AES-256-CFB-128 for lengths 1, 16, 33 and 100, which covers partial blocks. It should also decrypt the result back to the input and reject empty data while leaving *pOut untouched.